A line of exactly the maximum allowed length is rejected as "longer than … bytes" when it ends in CR LF, or in a CR at the end of the input, though the same line ending in LF is accepted. The limit should count only the line's content, so Windows-style input behaves like Unix input.

In RecordReader::next, once text_ holds maxLine_ content bytes (not counting a leading mark on the first line), any further byte other than '\n' stops the reader with the "longer than" reason. A '\r' that merely precedes the '\n', or ends the input, counts as that extra byte. So a line of full length plus CR LF fails where plain LF passes. At that one point I peek the byte after a '\r'. If it is '\n', I push it back with ungetc. If it is EOF, nothing needs to go back. In both cases I append the '\r' and continue, so the line ends as it normally would. The trailing CR is probably dropped later, as for shorter lines; that still needs a look.

A lone CR followed by anything else still makes the line too long. The consumed byte does not matter then, because reading stops. The header comment on line length needs the same wording. Tests should cover a full-length line ending in LF, CR LF, nothing, or CR, each read with the right count of output lines. They should also cover one byte more (space, CR CR LF, CR then a letter), each rejected with the "longer than" message.